The ability to reconnect as another database user, the way a technician logs in, exists only inside one test fixture. Tests of other windows, such as the new service-order window tests, need the same ability. It should be available to every module test through the shared module-test base.

In this fixture, `entrarComo` does the reconnect. When the current user is SYSDBA, it first grants all tables to public, including the `GEN_AOITCODIGO` generator, through the `concederTudo` helper. Then it frees `dmTecContrato` and `dmTec`, commits `IBTransaction1`, resets `global`, and rebuilds `TdmGlobal` for the given user with the password "x". None of this depends on the fixture itself. It only uses members that `ModuleTest` already owns. So I'll declare `entrarComo` as protected in `ModuleTest` and define it there, with the grant call inlined. `ModuleTest` then needs the Udatamod and TestDatabase headers. Once that exists, the fixture's own copy and `concederTudo` go away, so that no derived member hides the base one.

The behaviour stays the same. The grant still happens only while the user is SYSDBA, so a second switch from a technician account doesn't try to grant again. The data modules are still freed before `global` is rebuilt. The existing technician-login tests in this fixture should keep passing unchanged. The new service-order tests can then reuse the same switch.